Importing a text file of customers goes wrong in several ways. Files written by Outlook Express or spreadsheets put quotes around columns that contain commas or line breaks. Today those columns are split at every delimiter and broken at every line break, so the data lands in the wrong fields.

Encoding is also guessed line by line, so a Big5 line that happens to be valid UTF-8 is stored garbled. Control characters pass straight into the database. Choosing a named pipe, a device or a huge file can hang the window or exhaust memory.

The import should read quoted columns correctly, decide the encoding once for the whole file and show it, refuse such files with a clear message, and cap the column count at a sane size.

Today SplitLine cuts a line at every occurrence of the delimiter, and CountColumns repeats that walk separately so it can count without splitting. FirstTooWideLine and ImportLines both treat each line as one record. A CSV row like "甲,公司",02-1111 therefore gives three columns with the quotes kept. A quoted address that spans lines becomes several short records. I want one reader, ReadRecord, that starts at a given line and returns the columns plus the index of the next line. With a flag it only counts, so the preview check and the import always agree on what a record is. SplitLine and CountColumns then become thin wrappers over a one-line list.

The quoting rules need to be exact. A column is quoted only if its first character is a double quote. A quote anywhere else, including after a blank, is plain text. Inside quotes, "" is one quote, and delimiters are text. A missing closing quote carries the column onto the next line, joined with "\n". Text after the closing quote, up to the next delimiter, is kept as it is. A trailing delimiter still yields no empty last column, and an empty line yields no column. If the delimiter itself contains a quote, quoting is turned off, otherwise splitting on '"' would be ambiguous. A quote that is still open at the end of the file marks the record as unclosed. FirstTooWideLine reports that through WideLine, and TooWideLineMessage gets a separate sentence for it. ImportLines throws the same message. I also lower kMostPreviewColumns to 1000, which is still far more than the customer table has fields.

Encoding is the second problem. SplitTextLines checks whether the whole file is valid UTF-8. If it is not, it retries each non-ASCII line as UTF-8 before falling back to CP950, and that is how a valid-looking Big5 line gets misread. I decide once. A byte-order mark, or a body that is valid UTF-8 throughout, means UTF-8; anything else means Big5. For the message I record the first line that is not UTF-8. If a file has a BOM and then an invalid line, I refuse it with a message naming that line. ReadFailureMessage replaces BadLineMessage and covers bad lines, control characters and files that are too large. Callers of BadLineMessage still need a look. Each decoded line is scanned for C0 controls other than tab, DEL and C1, and the first one found is refused with its code shown. The existing early-return paths share one helper that sets the status and clears the lines.

ReadTextLines currently uses QFile::open and readAll. That blocks on a FIFO with no writer and reads devices without end. Instead I open with O_NONBLOCK, check with fstat that the target is a regular file, and refuse anything larger than the limit as TooLarge. I read only st_size bytes, so a file that keeps growing is read as it was when opened. The QFile takes ownership of the descriptor. On any failure before that, I close the descriptor myself.

In ImportLines the loop advances by whole records. Error messages give the record's first line number. Progress is reported after at least 256 more lines have been consumed, rather than on a modulo, because a record can skip past a multiple of 256. The preview's ReadChosenFile has to return the whole TextLines so it can show the encoding caption.

Tests should cover these quoting cases: embedded delimiters, "" escapes, an empty quoted column, a trailing delimiter, text after the closing quote, a mid-column quote, a multi-character delimiter and a quote used as the delimiter. They should also check a record spanning an empty line, its nextLine, an unclosed quote reported at its first line, and the 1000/1001 column boundary.